The capture store keeps its byte count within the configured limit, but the process's real memory does not stay there when many relay threads write at once. Each captured chunk is its own heap allocation, and memory freed from per-thread malloc arenas stays with each arena, so the footprint can grow well past the limit. Capture memory should stay close to the limit however many threads write, and tests and figures should be able to see how much memory chunk storage actually holds. Dropped chunks must stay readable to anyone still holding a reference.

Today `CapturedChunk::Copy` makes one allocation per chunk, header and bytes together, and the chunk carries its own atomic `references_`. A `Record` holds a deque of `ChunkRef`, and dropping the oldest item releases that reference, which means reading the chunk's header. `kChunkOverhead` charges `kMallocOverhead` for this. The count in `capture_used` is right, but the allocator decides where the memory goes. Chunks are allocated on the writer threads, so the freed memory lands in many arenas, and nothing makes the allocator give it back.

I want the store to own its memory. Chunks will be laid out one after another in blocks from a `BlockPool` that belongs to the store. The block size is an eighth of the limit, clamped between 16 KiB and `kMaxBlockSize`. `Reserve` places a chunk in `current_` and takes a fresh block when the chunk's `Footprint` does not fit in the space left. A chunk larger than a pool block gets its own block through `TakeLarge`. Reference counts move from the chunk to the block. The `Arrival` entry holds the chunk's block reference together with its block and size, so `MakeRoom` can account for the drop and unref the block without touching the cold header. `Record::chunks` becomes plain pointers, and `Chunks` hands out `ChunkRef::Counted` copies. I considered trimming or capping the malloc arenas instead, but those settings act on the whole process and still leave fragmentation to chance. Blocks that are reused once emptied give a bound I can state.

There are a few edge cases. If `Append` fails, the reserved reference has to stay with the caller so it can drop it. A block stays alive while any chunk in it, or any reader's `ChunkRef`, is still alive, so memory can go past the limit by roughly the block being filled plus one being emptied. The destructor must unref every chunk arrival and `current_`, clear the records, and only then `Close` the pool. `kChunkOverhead` now charges alignment and a pointer instead of malloc overhead. `BlockMemory` reports blocks times block size.

A test should run 16 writer threads, two per session, each writing about 8 MiB against a 4 MiB limit. It should check that `capture_used` stays within the limit, that bytes were dropped, that `BlockMemory` stays at or below the limit plus two blocks and at or above half of `capture_used`, and that every chunk still held is made of one thread's letter throughout.